The pool can map a function over a vector, but it has no plain loop over the indices 0..n-1 that lets the caller limit how many threads take part. Some callers must keep a loop to a few threads, or want small loops to run on the calling thread without starting the pool at all. I want a capped loop, parallel_for, that hands out index ranges of a given grain size, never runs more threads at once than the cap (or the pool size) allows, covers every index exactly once, and reports a body's failure only after all work has stopped.

The pool today offers parallel_map and a batched variant, and both split work over T threads. Nothing lets a caller say "at most this many threads" for a plain index loop. A caller who wants to stay near a core budget, or who has a loop too short to be worth the hand-off, has no choice. So I am adding parallel_for(n, grain, max_threads, body), where body receives disjoint half-open ranges of at most grain indices. The contract: 0 counts as 1 for both grain and the cap, and T also bounds the cap.

For scheduling I choose lanes that claim chunks from a shared counter, not a fixed split of the range into one piece per thread. The number of lanes is the smaller of the cap and T, and never more than the number of chunks. So the number of lanes is the concurrency bound. Within that bound, a slow chunk does not leave other threads idle with their share already done. The counter can be relaxed, because the chunks are disjoint and the results reach the caller through the join, not through the counter. A RangeJob can reuse the existing PieceResult shape, so lanes fit the machinery that parallel_map already joins on. One claim loop serves a whole run of lanes on one thread.

The edge cases need care. With n = 0 nothing runs. The chunk count rounds up, so the last range can be short, and its end must be clamped to n. If there is one chunk, or the cap is 1 or less, everything runs inline on the caller and the pool is neither touched nor created. A pool of one thread also ends up on the caller once it exists. A very large cap, such as 65535, must simply clamp to T. On failure, the first exception sets the counter to chunks so that no new chunks get claimed, and it is captured. A non-InternalFailure exception is rethrown as InternalFailure with generic_failure_message, and only after every lane has ended.

The tests need to pin each of these down. The first test is a table of (n, grain, cap) rows with caps below, at and above T. It includes n of 0 and 1, grain 0, n equal to grain and one past it, and odd sizes like 100001. Each index gets an atomic counter, so the test can assert that every index is hit exactly once. A separate counter catches any range that is empty, runs past n, or is wider than max(grain, 1). I count bad ranges inside the body rather than asserting there, because the body may run on a worker thread.

The second test checks where the work runs. It records whether body calls happen on the caller or elsewhere. Work should stay inline exactly when n <= grain, the cap is <= 1, or thread_count() is 1. The rows include cap 0 and a two-chunk case. The third test tracks the peak number of bodies running at once, with a short sleep to make overlap likely. It asserts the peak is at most min(cap, T) for caps 2, 3 and 64, and at least 1. It cannot assert that the cap is reached, since scheduling does not promise that.

The last test throws a runtime_error from one chunk in the middle of a 10000-index loop with cap 4. It expects an InternalFailure carrying the generic message, and a running-bodies counter back at zero. That zero shows no lane was still inside the body when the exception reached the caller.